Overlap checks can work out what a path or an open descriptor sits on, but not what a bare block device sits on when all we have is its major:minor number, such as the selected source disk. We need that device's full footprint: the device itself, its whole disk or its partitions, any loop backing file, and any underlying slave devices. The sysfs walk must also never throw. An unreadable folder, or a partition that vanishes mid-scan, should only make the footprint smaller. It should not abort the check, because an exception there could break the refusal of a target on the source.

ChainWalk::Device already does the sysfs walk I want. It canonicalises the VELM_SYSFS_ROOT (default /sys) dev/block/major:minor folder and adds a Device link. Then it goes up to the parent disk if the folder has a "partition" entry, and otherwise down into the child partitions. It follows loop/backing_file with its offset and sizelimit, and descends into each entry under "slaves". The only public ways in are FootprintOf and FootprintOfDescriptor, which both start from a stat. Giving the device number directly is a short new entry point: build a ChainWalk, call walk.Device(device, false), and return the footprint. I also declare it in the header next to FootprintOfDescriptor.

The walk itself needs care before more callers depend on it. It iterates with a range-for over fs::directory_iterator(folder, ec). The constructor honours ec, but the range-for steps with operator++, and that throws filesystem_error on a read error. One std::error_code is also shared across the canonical call, the exists checks and both iterations. So a failed exists inside the partition loop writes into the same ec the iterator was built with, and the state gets hard to follow. sysfs entries can vanish as devices detach, so this is a real risk.

Instead of threading a separate error_code through every call, I'd rather add two small local helpers. Entries collects a folder's paths using increment(ec) and stops at the first error, returning an empty list for a missing or unreadable folder. Exists wraps fs::exists with its own throwaway error_code. Both loops then run over plain vectors, and the ec from canonical is left alone, so the early "if (ec) return" still means only that canonicalisation failed. The behaviour on success stays the same: partitions are found the same way, and slaves are read the same way. A missing "slaves" folder simply yields nothing. While I'm here I'll rewrap a few long lines.

Tests should use a fake sysfs root to pin down several cases. FootprintOfDevice on a partition number reaches the whole disk. On a disk number it reaches each partition. On a loop device it carries the backing file with its offset and sizelimit. On a mapper it reaches its slaves. An unreadable or missing subfolder should give a smaller footprint rather than an exception. Callers such as the source-device and target-folder checks probably want to use the new entry point; that still needs a look.